A group header marked to start a new page is broken in a separate way from every other band: the page break happens in the group-opening code, and the header is then printed as a copy with the flag cleared. Such headers should break the page exactly like any other start-new-page band, through one path only.

Right now `openGroup` calls `newPage()` when the header has `startNewPage` and `pageHasBody_` is set. It then pushes the group mark and prints a copy of the band with `startNewPage` turned off, so that `emitBand` does not break the page a second time. When the page has no body yet, the original header goes to `emitBand` with the flag still set. So the break logic lives in two places, and the two paths can drift apart. `emitBand` already breaks the page for a start-new-page band, so I stop breaking here and always call `emitBand(header)` with the real band.

The keep-together check must now skip start-new-page headers explicitly, because it used to sit in the `else` branch. It stays skipped because after a fresh page break there is nothing to keep together. One thing to check: the group mark is now taken before the break rather than after it. I still need to confirm that `markOf(printed_)` does not depend on the page. Tests should pin down that a start-new-page group header lands at the top of a new page exactly once, with no blank page, and that the first group on an empty page does not break.